The indicator boxes and the title line on the main window react to the wrong mouse gestures. Today an angle, length, temperature or distance box converts the number on any mouse release. That includes a right or middle click, and a press that is dragged off the box before it is let go. A double click converts twice. The title line opens About as soon as any button goes down, even if the press then leaves it. Only a real left click should act: one conversion per click, a double click counting as one, and nothing at all for other buttons or a press released elsewhere.

In the window's eventFilter, a MouseButtonPress on Label1 calls Label1_Click and returns true, which swallows the press. The check does not look at which button went down, so a right or middle press opens About just as a left one does. It also fires before the user has released, so there is no chance to change one's mind by dragging away. The four indicator boxes, AngMTxt, InCmTxt, FCTxt and MKTxt, are matched by object name on any MouseButtonRelease. Their conversion in calc_ runs with no regard for the button, for where the release lands, or for whether this release ends a double click.

Every case comes from the same cause: each event is judged alone, never as the end of a press made on the same control. A click has to be tracked from press to release. It counts only if both are made with the left button, the release falls inside the control it was pressed on, and the event is not the extra half of a double click.

I could add button and position checks inside each of the two branches. But both would need the same memory of the press, and the Label1 branch would still act on the press. Instead I'll give the window one small tracker, a LeftClick member click_, with a Completes(watched, event) call. It watches the press and release for whatever control the filter is installed on. It answers true exactly once, when a left click on that control completes. The filter then returns to the base eventFilter early for everything else. The Label1 and box handling sit behind that single gate. Label1 should also stop returning true and pass the event on like the rest, since the tracker needs the whole stream and nothing is gained by eating it. The window header gains the include and the member. The comment there should say that the tracker is for the indicator boxes and the title line.

The edge cases are these. A press moved 40 pixels below the control's centre and released there must do nothing. A right or middle click must do nothing. A double click probably reaches the filter as a first click followed by a double-click event and a second release. That second half must not complete a click, so the pair converts once.

The test file grows a Gesture helper that performs each gesture with QTest: click, double click, press dragged off, right click and middle click. It also gains a data function that marks only the first two as "clicked". For each of the four boxes, the box test builds a window and enters 10 with NumberImg1, NumberImg0 and EnterImg, then makes the gesture. After a click, it checks both the box text and Stack[0]. The text should read Radians, Cm, C or Km. Stack[0] should be 10 converted once: by pi/180, by 2.54, by (x−32)/9·5 and by 1.609344. For a non-click gesture, both the text and 10.0 must be unchanged. Checking the stack value as well as the text is what exposes a double conversion.

The title-line test makes the same gestures on Label1. It asserts that About exists and is visible exactly when the gesture was a click, using secondaryWindows().HasAbout() and About(). That needs about_form.h included in the test file.